When a WinINet operation completes, the HTTP fetch has to tell the main thread two things: whether the operation succeeded and its error code. Both must travel in one message parameter, because the other parameter now identifies the transfer. Both values must arrive intact so the fetch reacts correctly.

Each transfer is now tagged with a number of its own, and that tag is WinINet's context. It no longer points at the fetch. The completion message carries the tag so that only the fetch whose current transfer matches will act on it. That probably takes one of the two message parameters, which leaves one for the result. The result is a boolean for the operations the fetch makes, plus an error code. The header comment relies on WinINet's and the system's codes fitting in 31 bits. So I shift the error left by one and put the success flag in the low bit. I keep this in the rules file next to textBeforeCarriageReturn, so it can be tested without a window or WinINet.

The test should check that both values survive a round trip for every mix that matters:
- success with error 0
- failure with error 0
- failure with typical WinINet codes such as 12007 and 12029
- success alongside a leftover nonzero code such as 997, since the flag and the code are independent
- the largest 31-bit code, 0x7fffffff, so no bit of the error spills into or out of the flag